Two problems show up in generated lists. Sorting by title puts titles in an order readers find wrong. Accented titles do not sit with their base letter, upper and lower case are split apart, and "Part 10" lands before "Part 2". The order should follow a reader's expectations in both ascending and descending lists. Titles that compare equal should be ordered by Anime ID the same way in either direction.

Separately, a font or other style value taken from the settings file can contain characters that end the page's style sheet or open a new rule, and so put arbitrary markup into the HTML page. Values holding <, >, { or } should never reach the page. Ordinary font family lists with quotes and commas should still work.

On ordering, the list source probably relies on plain string comparison of the stored titles when the query's sort index picks the title column. That comparison separates "É" from "E", ranks by case before letter, and compares digits one character at a time. So "Part 10" precedes "Part 2", and "Élan" drifts away from "Eden" and "ember". What I want is a comparison that puts accents with their base letter, treats case as secondary, and reads digit runs as numbers.

For descending order I can't simply reverse the ascending list. Titles that tie, such as "Part 2" and "part 2", should stay ordered by Anime ID ascending whichever way the titles run. The tie-break therefore has to be its own key and must not flip with the title key. The database's default ordering probably can't give me any of this without a registered collation, so I'd rather do the comparison in one place with a locale-aware collator set to numeric mode and case-insensitive. That way the list writers and whatever else reads from the source all agree.

For the style values, the HTML settings are read at start-up and handed to the writer, which puts them straight into the style block. A title font such as "</style><script>…" closes the sheet early. A value such as "Arial} body {display: none" starts a rule of its own. I plan to refuse any value containing <, >, { or }. Quotes, commas and spaces stay allowed, because `"Noto Sans", serif` is a perfectly normal family list and must come through unchanged. I'm not going to escape or strip the bad characters. Half a value is meaningless, and an empty value is easy to spot.

I'll apply the rule in three places. When `readHtmlSettings` reads a refused value, `TitleTextFont` ends up empty. The customise dialog warns with "A style value cannot hold <, >, { or }." and keeps the focus on the field, as it already does for empty fields. The writer also refuses a bad value handed to it directly and writes an empty declaration such as "font-family: ;". That check matters because a value can reach the writer without passing through either of the other two. Writing the line empty keeps the sheet's line count fixed, so `</style>` stays at the same line in the page.

Some related tests elsewhere also need updating. The dialog test that checked empty fields becomes a test of refused fields, covering empty values and the new markup cases. Its expectations also need to cover OK not taking the value.

In this file, one data-driven test fills a catalogue fixture with titles in scrambled order under IDs A0001 to A0008, sorts with sort index 2 in each direction, and compares the exact list read back. Another writes each bad value into a temporary settings file under HTML/TITLETEXTFONT, reads the HTML settings, and restores the previous settings file. It then checks the global value, the font-family line of the heading text, that no "<script" appears, and that `</style>` is still at index 34. That needs the globals, the catalogue fixture and the list source headers.